The IDE's screenshot driver can open a form in the designer, select one of its components with --select, and picture a property editor. It cannot yet show a component's context menu, the verbs its component editor offers, such as "Add page" on a page control. We want a --verbs option that works with --form and --select. It should open the selected component's verb menu before the picture is taken, so these menus can be documented and checked. If the selected component offers no verbs, the driver should fail with its own exit code, 9, rather than take an empty picture.

Today the driver parses --form and --select. After finding the component by name it calls LForm->Select(LComponent), and then it builds a chain of LTakePicture lambdas, each wrapping the previous one. --edit, for example, clicks an ellipsis button on a timer and then takes the picture inside the dialog's own loop. A verb menu has the same shape as that dialog: it is modal-ish, so the picture has to be taken while the menu is open. That means adding one more wrapper to the chain. It waits a little, opens the menu at the right place, and then schedules the original picture shortly after.

The form view now has ShowVerbMenu(component, global point), which reports whether there was anything to show. It also has NodeSelected, which the structure tree's click handler now uses in place of Select. The tests show that selecting a page in the structure activates it, so NodeSelected probably does more than highlight the component. The driver's --select should behave like a user picking the node, so I switch it to NodeSelected too. That way a page chosen by --select becomes the visible one before the menu opens.

For the position I mimic a real right-click. If the canvas draws the selected component, I use the centre of its ComponentRect mapped to global coordinates. Non-visual components, and now also hidden ones, have no box. For those I fall back to the centre of the Structure tree. This is where a user would right-click the node, and it keeps the menu on screen for the picture. If there is no selection, or ShowVerbMenu returns false, I print that the selected component has no verbs and exit with 9. Codes 6, 7 and 8 are already taken, and I document 9 in the header comment next to --select.

The new option needs a help string and has to be registered in the loop that adds options. The wrapper keys on CurrentForm() and on the option being set. It captures the previous LTakePicture by value, so it composes with the other wrappers the same way they do. The behaviour behind the menu, meaning verb captions, disabled states and triggering "Add page", is pinned down by the new form-designer test file. The driver itself is best checked by running it with a page control that has verbs, and then with a component that has none, and confirming the exit code is 9.